Today, pictures can be loaded from a module resource or a file only as .bmp. Callers that need GIF, PNG or JPEG pictures from the same sources, such as the GIF-or-BMP path, have no shared way to get the bytes. They would have to copy the resource-or-file reading logic. Loading any supported format from a resource or file should work the same way as BMP loading does now.

Right now LoadBmpFileOrResource does two jobs. First it gets the bytes. With a module, it uses FindResourceEx, SizeofResource, LoadResource and LockResource, then calls FreeResource. Without a module, it uses ReadWholeFile on the native path and refuses anything over 0x7FFFFFFF bytes. Second, it always hands those bytes to CreateBitmapFromBmpData. The byte acquisition is the part other loaders need, including the GIF-or-BMP one and a general image one. So I am splitting it into DecodeFileOrResource, which takes the decoder as a plain function pointer matching CreateBitmapFromBmpData's signature. LoadBmpFileOrResource becomes a thin wrapper. A function pointer is enough because every decoder here is a free function taking (const BYTE*, int), so templates or a callback object would add nothing.

While doing this I am also adding the size guard to the resource branch. Before, a resource's DWORD size was cast to int unchecked, while the file branch already refused oversize data. Now both branches refuse sizes above 0x7FFFFFFF. The header needs the new declaration. RealiseThroughPalette also moves from a file-local helper to a declared one so other decoders can share it. Tests should check that BMP loading from a file and from a resource behaves as before. They should also check that a null name without a module returns null, and that a decoder returning null propagates null while the resource is still freed.